The pre-analysis join check ("Merge the nodes of each pair?") goes wrong in several ways. It never reports elements that sit twice on the same nodes. It does not see beam ends that were picked a couple of pixels beside the intended column top. It offers to merge blind even when it finds so many pairs that it has probably misread the model. Worst of all, a merge cannot be undone, and the analysis then saves the merged model straight over the files. A merge should be one undoable step, and the user should see the merged model before anything is saved.

Today `checkjoins` runs `editing::checkjoins(d_.model)` under a wait cursor and builds a report. If the report is empty, or it matches the key that was let pass before (model base plus report), it returns true. With no pairs it asks Yes/No whether to analyse as it is. With pairs it asks Yes/No/Cancel. On Yes it calls `mergepairs` and then, if any nodes merged, sets `modelchanged`, turns undo off with `setundo(false)` because the move renamed other nodes, redraws, reports the count in the status, and returns true. So the analysis saves the merged model at once, with no way back and no look at the result first.

The check only uses the model's geometry. The picks the user made carry more: where the cursor really was when a beam end went down beside a typed node. So I pass `picks_.made` both to the check and to the merge, so that an end two pixels from a column top is paired with that column top. The check also has to report doubled elements, and it needs a notion of a result too large to merge in one click. Those belong in the joincheck code, which I expect to expose `doubled` and `mergeable()` and a `mergejoins` that returns node and element counts. This file only asks for them.

The questions now branch three ways. Pairs that are not mergeable get a Yes/No "analyse as it is" with a hint to look the model over in the views, because a wholesale merge of a misread model does more harm than good. Nothing to mend gets the old "Analyse the model as it is?". Otherwise the Yes/No/Cancel question names the mend: merging pairs, keeping doubled elements once, or both. I fold the repeated "ask, record passed key, return true" into one small lambda.

For the merge itself I record the tables under "merge" before calling `mergejoins`. If nothing changed, I clear that undo record and return true as before. Otherwise I stamp the undo, mark the model changed, enable undo, redraw, and write a status message such as "6 nodes merged", followed by an element count if any were dropped. Then I ask a fresh Yes/No: the views show the merged model, Edit > Undo restores it, analyse now? The return value is that answer, so a No stops the analysis before any save. The next run asks only about what the check still finds, such as a node the merge left belonging to no element, and otherwise proceeds. I rely on the recorded tables surviving the save's renumbering so that a single undo still restores the original numbering. That needs checking in the model undo code.

Tests should pin down several things. The second question's exact text and its Yes/No buttons. `checkjoins` returning false on No. Undo enabled after the merge, and one `edit.undo()` bringing back the node count and redraw. On the launch side, no save and an unchanged .tek file after declining. Then a later analysis that saves and completes without asking again, and an undo afterwards that restores the pre-merge nodes and element connectivity and leaves results unloaded. A frame picked with Snap off should check that near-miss beam ends are joined to the typed column tops.